A worker runs for months, but the pruning of files no longer delivered by any feed only works in its first batch. After that, every file ever fetched counts as still delivered, so stale feed files pile up in the folder. Two related problems can also cost the user files. When a feed's address moves but keeps the same file name, the old record can later delete the freshly downloaded file. And a caption sidecar the user wrote beside their own photo is overwritten, and can later be deleted, when a feed file of the same base name arrives. Each batch should prune only against what that batch delivered, and the user's files should never be touched.

Today `RecordStoredFile` sets `Seen = 1` on a record, and nothing in `CloseBatch` clears it. It writes the list when something is new or pruned, asks for a slideshow restart when something is new and `RestartKal` is set, and clears `NewFiles` and `BatchActive`. So once a URL has been seen in any batch since the list was read, pruning treats it as current forever. The fix is to set every record's `Seen` back to 0 at the end of an active batch. This comes after the prune and the list write, so the next batch starts clean. I keep it behind `BatchActive` so a close without a batch leaves the flags alone. The existing test that checked `Seen == 1` after a batch has to become a check that the record and the file are still there.

The moved-address case comes from `LocalFiles` being keyed by URL. A new URL under an old `LocalName` creates a second record that claims the same file. The stale one has Seen 0, so it gets pruned and unlinks the new file. I want one record per name, so `RecordStoredFile` drops any other URL's record with that name before writing its own. The prune code is being changed too, so that it skips names that a kept record also claims. That covers lists already on disk.

For sidecars, `CommitDownload` writes one whenever `settings.WantsSidecars()` is true. I add a check, `IsUsersSidecar`. It runs `Lstat` on the sidecar path and returns false if nothing is there. Otherwise it counts the sidecar as ours only when some recorded `LocalName`, with its extension swapped for `kSidecarSuffix`, gives the same base name. A photo and a video of one base name share a sidecar, and that sidecar is still ours. Anything else is the user's. It is logged and left alone. The comparison is on the bare file name, so I take the part after the last slash. On the prune side, the other change deletes a sidecar only when no other file in the folder would share it.

The tests should pin down four things. Two batches, fetching a.jpg and then b.jpg, leave only b.jpg and the list. A moved address keeps the new x.jpg and a single record for the new URL. A user's holiday.jpg with holiday.kprop survives a feed holiday.mp4 with its caption intact, and also survives a later batch that prunes.